The data-aware date edit carries its own private copy of everything that binds an edit to a dataset field. That includes the field link, read-only tracking while the dataset is not editing, suppressing "modified" while a value is loaded, and select-all on entry and on the first click. It also includes telling real focus changes apart from window or popup switches, and raising OnExit only when the date is accepted.

Other data-aware edits need exactly the same behaviour. I want it shared, so that every such edit enters, leaves, loads and writes its field the same way. Its public properties and events must keep working as before.

Today TEvDBDateEdit derives straight from TEvEditComBotao and owns a TFieldDataLink. In the constructor it wires OnDataChange, OnEditingChange and OnUpdateData, and it connects textChanged so that link_.Modified() is called unless carregando_ is set. The destructor clears those callbacks. The edit overrides focusInEvent, focusOutEvent and mousePressEvent and tracks focado_ and selecionaNoClique_. It also has a local focoDaJanela helper, so that ActiveWindowFocusReason and PopupFocusReason count as neither leaving nor entering. It forwards DataField, DataSource, Field and ReadOnly to the link. None of that is specific to dates, and a second edit that binds to a field would have to copy it line for line, with the same subtle rules.

I could pull the link wiring into free functions and keep the event overrides in each edit. But the focus state, the click-selection flag and the carregando_ guard all live across events, so they belong to an object. I'll put them in a base class, TEvEditVinculado, between TEvEditComBotao and the concrete edit. It owns link_ as a protected member, because ShowCalendar and atualizaBotao still read it. It handles focus, the mouse, OnExit and the accessors. The edit supplies three hooks: CarregaCampo to show the field, GravaCampo to write it back, and PreparaSaida to decide whether leaving is allowed. The last one replaces the old erroData-on-exit path, and a refused date keeps the focus.

The base can't call the virtual CarregaCampo from its own constructor, and the button can only be positioned once ShowButton is known. So the derived constructor calls an Inicia() step in place of the old PosicionaBotao-then-carregaCampo pair. The work that used to follow loading the field moves to the base around the hook. That work sets read-only from link_.Editing(), runs selectAll when focused and the source isn't in Edit or Insert, resets the guard, and calls update(). CarregaCampo itself keeps only the mask, the text, the alignment and the button. The alignment logic moves to a shared AlinhaComOCampo, which falls back to left alignment when there is no field, as before. The emEdicao helper becomes a shared EmEdicao.

Some smaller pieces move with it. The unfocused painting (frame plus text placed where QLineEdit puts it) becomes PintaTextoSemFoco in TEvEditComBotao. The paste-rerouting context menu becomes MostraMenuComColagem, which TEvEditBtn now uses too. RegrasData's mask-literal escaping becomes the public LiteralDeMascara, probably because another masked edit needs it. The callback cleanup the destructor did has to happen in the base's destructor, or a link firing during teardown would call into a half-destroyed edit.

Tests should pin down the following. Loading a field must not mark the link modified, and typing must. The edit is read-only exactly when the link isn't editing. Switching windows or opening a popup neither selects the text nor raises OnExit. Tabbing out with an invalid date calls OnDateError (or beeps) and keeps the focus, and OnExit fires only after acceptance. The first click after entry selects all. The calendar refuses to open when the source neither auto-edits nor is in edit or insert state.